When auto-hide is on and no notification area is known at the first tick, the clock stays on screen for good, though at login the panel may start after the program. And if the panel goes away while the clock is hidden in it, nothing is left to reach the clock by. The clock should follow the tray coming and going.

Today the first tick of Timer1Timer sends the clock to the tray only when chkAutoHide is checked, the window is visible and TrayAvailable() is true right then. If the desktop's answer is still on its way, or the panel starts after us, auto-hide quietly does nothing. Once the clock is hidden, there is no reaction if the notification area disappears. Polling TrayAvailable() from the timer would be one way, but the tray shell can report changes itself, so I hook OnAvailableChanged and handle it in a new public TrayAvailableChanged(). To keep a late tray from hiding a clock the user has been looking at for a long time, the first tick stores a QDeadlineTimer for a bounded wait in an optional member. That wait expires, and it only counts while the window is still visible.

In the handler, an appearing tray hides the clock only if the wait is set, not expired, and the clock is visible. A vanishing tray with hiddenAt_ set and the window hidden brings the clock back through SendtotrayClick. Either way, OfferSendToTray refreshes the menu items, because a panel may show the menu with no showing of ours to set them by. The header also gains an event() override for the Wayland translucent painting, and QDeadlineTimer needs its include. Tests should pin down three cases: a tray arriving before the deadline hides the clock, one arriving after it does not, and losing the tray while hidden restores the window.